Today only the view options, meaning sort order and which columns show, are read from Kest.INI in the settings code. The main window reads and writes the rest on its own: the open folder, the text pane's font and colours, the recent files and its frame position and size. The key names, defaults and section spellings are scattered through the form and can drift apart.

The whole set the window keeps in Kest.INI should be read and written in one place, with the same defaults and key order. It should be testable without building the window.

The settings header knows where Kest.INI lives and has ReadViewOptions for SortType and the Numb, Name and Date switches. The form holds its own section-name constants ("Option", "Font", "FONT", "FileName"), a default font size of 14, and path helpers around PathFromProfile and PathToProfile. So it does the rest of the profile work itself, mixed in with widget code. The odd sections are part of the file format and have to be kept as they are: the text colour is under Font, the back colour under Option, and the font style under FONT.

I want plain structs for the whole set, each field defaulted to what a missing key yields: PaneLook, WindowBounds and WindowSettings, holding the existing ViewOptions and RecentFiles. ReadWindowSettings and WriteWindowSettings fill and store them. Returning plain values rather than handing the form a reader keeps the widgets out of it. It also lets tests check values without a window. The face name is Shift-JIS and capped at 255 bytes, so a longer one is cut with SjisStepBack at 256 so that no character is split. OpenFolder goes through the profile path conversion both ways and is UTF-8 in memory. Writing goes key by key in a fixed order so a fresh file lists the keys in that order. The first failed write throws and the keys already written stay.

The form then drops its constants and uses these calls. Tests should cover the defaults on an empty file, a round trip of every field, and the cut of an overlong face name on a character boundary. They should also pin the key order in a fresh file and that the colours land in their odd sections.